The biathlon settings file can give `maxSpeed` a value that is not a number, or one that is zero or negative. The skier then never moves forward and the race never ends. A value like that should be refused when the file is read. The default speed should be used instead, with a single warning so the bad value is noticed. Valid speeds must still load as before.

Right now `BiathlonLogic::Settings::Serialize` reads `maxSpeed` through `serializer->Update` and keeps whatever comes back. The serializers are being taught to refuse non-finite numbers, so a NaN in the file probably already leaves the field at its default. That does nothing for a written 0 or -5, though, and those pass the generic check. The guard belongs in the settings, after `SectionEnd`, and only when `serializer->IsReading()`. I want to write it as `!(maxSpeed > 0.0f)` rather than `maxSpeed <= 0.0f`, because every comparison with NaN is false and the negated form catches NaN as well as zero and negatives. When it fires, it reports through `Warning` and sets the field to a named `DEFAULT_MAX_SPEED`, which the header has to expose so the test can compare against it. Clamping to some small positive number would hide the mistake, and the default is the value the game is tuned for.

The test writes settings with NaN, -5 and 0 in `maxSpeed`, then reads them back through the existing round-trip helper. It checks that the read value equals the default and that the warning count from `Debug::Instance()` rises by exactly one. That count matters for NaN. If the serializer also warns about the non-finite value, it leaves the field at its default and the guard does not fire, so the total stays one; I still need to check how the serializer writes NaN and whether that warning is raised on this path. The valid-value test stays as it is.